The UI code reaches into the toolkit's internal header in many places, which ties it to unstable internals that can change between toolkit releases. The button helper here should rely only on the toolkit's public interface. It should still draw a frame-only button of the given size with its label centred on it.

The button helper includes imgui_internal.h only to call ImGui::ButtonEx with ImGuiButtonFlags_None. With no flags, that is what the public ImGui::Button does with a label and a size. So I can drop the internal include and call ImGui::Button with the same "##"-prefixed label and size. The click result, the IsItemVisible check and the centred_label drawing over the item rectangle all stay as they are. Because the "##" prefix leaves the visible label empty, the toolkit still draws only the frame, and our own label rendering is unaffected.

The same cleanup runs across the other UI files. Anything with no public equivalent, such as hover IDs, the mouse-stationary timer, combo previews and content-width growth, goes behind a small toolkit extension wrapper rather than staying inline. This file needs none of that, so it needs no new include. A test should check that clicking still reports clicked, and that the label stays centred within the item's rectangle at different sizes.